When someone renames a layout or tour in the Edit Layouts dialog, nothing outside the dialog learns of it. A window showing that layout or tour loses track of it. The dialog should report which of the layouts and tours it started with now have a different name, leaving out deleted ones, so open windows can follow them.

Today LayoutsEditor only hands back room(), the edited ControlRoom. Matching names before and after can't recover renames. Two layouts may swap names by way of a third, or one may be deleted and a new one given its old name. Each NamedList has to follow its entries from the start through renames, moves, adds and deletes, and report a map from each renamed entry's first name to its current name. The editor then gives renames() by pairing the layouts list's map with the tours list's map into a roomedits::Renames. This is a thin forwarder and sits naturally beside room().

I'm also giving the rows and columns spin boxes object names, probably so tests can find them the way they find "steps". The test should pin down the tricky cases together. After two names are swapped by way of a third, a delete followed by New reusing the deleted name "C", and a move, only A↔B should be reported and the tours map should be empty.